The database layer keeps its own private set of case-insensitive text helpers for comparing, prefix and suffix matching, substring search and case conversion, while the project already has a shared base text facility for the same jobs. Two sets of case rules can drift apart, and code outside the database layer cannot reuse the private one. I want the connection-string translation and the ODBC and SQLite backends to use the shared base text functions, so there is one definition of case-insensitive matching. Driver lookup, forbidden-key checks, DSN files and schema reading should behave as they do now.

Today the connection-string code includes the database layer's private text helper header and uses equalsNoCase, startsWithNoCase, endsWithNoCase, containsNoCase and toUpperAscii throughout. They decide whether a driver name looks like a library path (a slash, a backslash, a trailing ".so" or ".dll", or ".so." inside), find an installed driver by name or alias prefix, reject forbidden keys, drop OLE DB-only keys, detect the "[ODBC]" section of a DSN file, find a provider rule, map MSDASQL keys, and strip braces from the DRIVER value in connectionValue and buildConnectionString. The ODBC and SQLite backends use the same helpers for DBMS-name checks, view detection, auto-increment heuristics, "INTEGER" rowid aliases and lower-casing names.

The problem is duplication. The base text header already does case mapping, with its own UTF-8 handling, and the database layer carries a second, narrower copy. I want a single vocabulary, so I will switch every call to the base functions: sameText for equality, startsWithText, endsWithText and containsText for matching, and upperCase and lowerCase for conversion. The two backends get the same swap, and they include the base header in place of the private one.

I could leave the private header as a thin wrapper over the base functions. That keeps the call sites the same, but it keeps two names for one operation, and that is the drift I want to remove. Renaming the call sites is mechanical and easy to review. Once nothing includes the private header, it should probably be deleted; I still need to search the project for any other user before I do.

The main risk is a change in meaning. The old conversions were ASCII-only by name. The base upperCase and lowerCase go through a Unicode map that looks at a locale, so non-ASCII letters may now change case. In translateJet, upper-casing "Extended Properties" only feeds a substring search for the ISAM rule words, so extra folding does no harm there. Sorting table names by lowerCase could order non-ASCII names differently than before, and that is acceptable and arguably better. I need to check whether sameText and the matching functions fold ASCII only or full Unicode. Driver names, keys and DBMS names are ASCII in practice, so either is fine, but I want to know which. I also need to confirm the base functions accept a const char*. isRowIdAlias passes the declared type as a raw pointer after a null check, and the SQLite open path passes a std::string.

The argument order must stay as it was. startsWithText(name, a.prefix) tests whether the given name starts with the alias prefix, not the reverse. The same goes for the driver-default and provider-rule prefixes and the "PostgreSQL" check on m_dbms. containsText(inner, "=") keeps the MSDASQL extended-properties test. The DRIVER comparisons inside connectionValue and buildConnectionString must stay case-insensitive, or brace stripping would stop for a lower-case "driver" key.

Tests should pin these down. Driver resolution should accept a name in different case and return the registered spelling. Aliases should match by prefix. ".DLL" and ".SO.1" paths should be rejected as library paths, and a forbidden key in mixed case should fail. A DSN file with "[odbc]" should be read. A "driver" key with braces should come out stripped. MDBTools in any case should give a read-only Access target. On SQLite, an "integer" primary key should still count as a rowid alias, and a path starting "FILE:" should still get the "./" prefix. On ODBC, the table list should stay sorted without regard to case.